When the chirp-z plan cannot be set up in the column DFT reference path, the code prints a failure message, flushes stdout and exits, all written out inline. Fatal-error handling should go through one shared path so the message and exit behave the same everywhere in the project, not be hand-rolled at each call site.

Today column_dft calls chirp_plan_init and, if it returns nonzero, prints "failure!!!!" with printf, flushes stdout and calls exit(1). The comment above says failing hard is better than handing back an untransformed line, and I keep that. What I want to drop is the copy of the print-flush-exit sequence written out here. I plan to replace it with a call to the project's fail_exit helper from common/fatal.h, passing the same message text. This is cheaper than adding a local helper in this file, and it keeps the stop in one place.

Before switching, I still need to check what fail_exit actually does: which stream it writes to, whether it adds a newline, whether it flushes, and which exit status it uses. If any of these differ from the current printf to stdout, flush and exit(1), the output someone sees on failure changes. The existing cstdio and cstdlib includes should probably stay, since other code in the file may still use printf or exit. A test should force chirp_plan_init to fail and check that the process ends with a nonzero status and prints the message.